The page editor shows only a faint, eye-only grid of squares and margins. It never shows the ruling a page is set to print, such as Seyès. The page view should draw the page's chosen ruling so the screen matches the printed sheet. The helper grid should appear only when the page has no ruling.

Right now PageView::paintEvent fills the page white and then, whenever page.Pas has positive cx and cy, strokes a light blue grid over page.ZoneUtile(). That grid is only a drawing aid; it is not what prints. Now that the page properties dialog can set a ruling (TPlanche::Reglure, e.g. Seyes), the view would show the wrong paper. The page already has a way to draw its own ruling, DessineReglure, so I call it on the same TQtCanvas, after the white fill and before anything else. The screen then uses the same code path as printing instead of a second copy of the ruling logic in the widget.

The helper grid must not be drawn over a real ruling, or the two patterns would mix. So I keep it only when Reglure is Aucune and Pas is positive. A page with no ruling should look exactly as it does today. DessineReglure probably draws nothing for Aucune, but that still needs a check. The editor test sets the ruling to Seyes through the dialog, expects Reglure back as Seyes, and after undo expects Aucune. It repaints at each step, so painting with a ruling is exercised too.